The SDL platform has no full-screen mode, and pressing Alt+Return does nothing special. The keys just reach the engine as ordinary system keys. The game expects Alt+Return to act as the accelerator for its full-screen switch. It expects full screen to fill the desktop with the picture scaled and its aspect kept. Mouse positions must still come through in game pixels, so clicks land where they should. Leaving full screen must bring back a window of the game's own size. Return on its own must keep working as a normal key that also types a carriage return character.

Right now the SDL key handler turns every key event into a message. If Alt is held, or the key is Alt itself, it posts kSysKeyDown or kSysKeyUp; otherwise it posts kKeyDown or kKeyUp. So Alt+Return reaches the engine as an ordinary system key press. The window procedure only records it in lastKey, and no menu command is ever produced. The platform interface also has no way to switch to full screen, so the engine has nothing to call when the command should toggle the display.

On Windows an accelerator arrives as a command message with 1 in the high word of wParam, and the menu sends the same command with 0 there. The engine side is starting to handle kCommand this way: it puts the high word into lastParam and hands the low word to RunMenuCommand. So I will have the key handler turn a non-repeating Alt+Return key-down into Message{msg::kCommand, 40029 | 1 << 16} and return early. An auto-repeat is swallowed but not posted, so holding the keys does not flip the screen back and forth. The key-up still goes out as kSysKeyUp, because the engine's FullScreenKeyUp probably wants the release. I prefer translating in the platform over letting the engine spot Alt+Return among raw keys. That keeps one path for menu and accelerator, and the 40029 id stays next to the key table.

For full screen I will add SetFullScreen to WindowService and implement it with SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change. That way the presenter scales the existing frame with letterboxing. It returns false without a window, or if SDL refuses, and logs SDL_GetError to stderr. When leaving full screen, not every driver restores the client size, so I reset it to width_ and height_ myself and then redraw. The same interface change brings in the other new WindowService and DialogService methods, SetMenuBar, ShowMenuBar, MinimizeMainWindow and InputDialog. The SDL platform has to implement all of them so it still compiles; the menu entries are just stored for now.

The mouse mapping needs checking. In full screen a motion event comes in window pixels, and it has to be turned back into game pixels using the presenter's scale and offset. I still need to confirm the existing conversion covers the letterboxed case. If it does not, it has to change along with this.

Two tests should pin this down. The first pushes Alt+Return and expects exactly a kCommand with 40029 | 1 << 16, then a kSysKeyUp. It then pushes plain Return and expects three messages, with the second being kChar 13. The second test creates a 64×48 window, presents a frame and switches to full screen. It skips if the driver leaves the size unchanged; otherwise it expects the desktop size. It then computes scale = min(w/64, h/48) with centred margins, pushes a motion event at game pixel (40.5, 10.5) mapped into the window, and expects a single kMouseMove at 40, 10. Finally it switches back and expects 64×48 again. std::min needs the algorithm header.